Loading a record page into the grid is slow. Each new row gets its heading one at a time, and each cell text is written separately, so the views are told about every heading and every cell. A full page is about 22 000 cells. The grid should take a whole page of texts, and new headings, with the views notified once, so that pages load quickly.

Right now setRows and setCols create a FlexHeading per new section through setVerticalHeaderItem or setHorizontalHeaderItem, and each of those probably makes the model emit a header change. LoadRecordPage then calls setTextMatrix for every non-empty value. Each call that changes a cell runs cellChanged, so each changed cell is announced to the views. I'll split the range check and the write out of setTextMatrix into putText, which returns false when the cell is out of range or the text is unchanged. A block writer can then reuse it, track the bounding rectangle of the cells that changed, and emit a single dataChanged at the end. For headings, I'll block the model's signals while the items go in and then emit one headerDataChanged across the whole range.

Edge cases: rows of uneven length, cells past the last column or row, which putText skips, negative starts, and empty texts, which leave an unwritten cell alone but clear a written one. When nothing changes, nothing should be emitted. Rows that merge still need updateRowSpans. Tests should pin down one emission, the exact top-left and bottom-right of the changed range, one header signal for 1000 new rows, and span updates from a block write.